A forward-only cursor that is still reading rows breaks when the database connection is closed underneath it. Closing the connection finalizes every cached statement, but a cursor still holding one of them keeps using it. It then steps, reads columns, and finally resets a statement that no longer exists, which is a use-after-free and can crash the program. Instead, a cursor whose connection has been closed during the read should report this as a regular error when asked for the next row. After that it should show zero columns and empty values, and destroying it should do nothing harmful.

Today a Statement built on a cached ("kept") SQL string takes the sqlite3_stmt from Connection::m_kept and, when it goes away, resets it and clears its bindings so the cache can reuse it. Connection::finalizeAll, which close probably calls, finalizes every kept statement and clears the map. A Statement or Cursor alive across a close still holds the raw pointer. So Cursor::next calls step on a finalized handle, columnCount and value read from it, and the destructor calls sqlite3_reset and sqlite3_clear_bindings on freed memory.

The Statement cannot be told about the close directly, because the connection keeps no list of the statements handed out. Adding such a registry, or switching to shared ownership of the handle, would mean restructuring both classes. A cheaper approach is a generation counter on the Connection, m_generation, which finalizeAll increments after finalizing. Each Statement records the generation it was created in. If a kept statement's recorded number differs from the connection's current one, its handle is gone. The check only matters for kept statements. A non-kept statement is owned by the Statement itself and finalized there, so finalizeAll never touched it.

With that in place, the destructor returns early for a stale kept statement instead of resetting it. A closedMeanwhile() query lets the cursor ask. Cursor::next throws an Error with a readable message rather than stepping. columnCount returns 0 for a stale statement. value and number already bound-check against columnCount, so they can route their null check through it and return an empty QVariant or 0. Subtleties: m_done is checked before the closed check, so a cursor that already ran out still just returns false. ensureOpen in the Statement constructor is unaffected, because the generation is captured at construction. The connection relies on the counter never wrapping in practice.

A test should read a filtered, ordered query to completion and confirm order, values and columnCount. It should check that the lock is released once the cursor ends, by having another connection write. Then it should open a cursor, take one row, and close the database. The next call to next must throw Error, columnCount must be 0, and the cursor's destruction afterwards must not crash.